The hostile-file tests guard against hangs by calling alarm, but if the test process inherits SIGALRM as ignored from whatever launched it, the alarm does nothing and a refusal that hangs blocks the run forever instead of failing. The hang limit should always end the run with a clear message on stderr and a failing exit status. The effect-header test should also cover two more malformed sound files: ones declaring zero channels or zero Hz that have an empty data chunk. Both should be refused the way a missing file is.

Today the two tests that can hang, NonRegularPathsAreRefusedAtOnceLikeMissingFiles and HostileEffectHeadersAreRefusedAndPlainOnesPlay, start with a bare alarm(HANG_LIMIT_S). That relies on SIGALRM having its default disposition, which terminates the process. An ignored disposition carries across exec, so a runner or shell that ignores SIGALRM leaves the alarm with no effect, and a hang inside a refusal is never caught. I want one helper that both tests call, which installs its own SIGALRM handler and then arms the alarm. Resetting to SIG_DFL would also work, but an explicit handler lets me name the cause on stderr instead of dying with a bare signal.

The handler must stay async-signal-safe, so it uses write on fd 2 and _exit rather than iostream, gtest macros or exit. A captureless lambda converts to a plain function pointer, so signal accepts it. The return value of write is unused but may be marked warn-unused-result, so I keep it in a variable and cast that to void. Exit code 3 separates a hang from an ordinary assertion failure. The size passed to write is sizeof minus one, which leaves out the terminating NUL.

On the new cases: the existing "0 channels" entry comes from effect(), which probably supplies sample data. A zero-channel or zero-rate header whose data chunk is empty takes a different path. That is where a division by channels or rate, or a zero-length loop, could misbehave or spin. I build both with riff, format_chunk and chunk("data", ""), and expect each to be refused like a missing file. The alarm bounds them in case one loops. Whether the loader already refuses them still needs checking.